When QUOREL_MODEM_LISTEN is set to something the modem cannot use, the program says nothing at startup. The problem only surfaces later, if at all, once the screen has been taken over. Users who set the variable should see, before the screen takes over, why calls will not be answered.

At the moment main checks AnsweredOption and then goes straight to kit::MakeLinuxKit, which takes over the terminal. The listen setting is parsed only inside TcpPhone's constructor. That is where it is being moved to a shared ParseListenAddress in modem_listen.hh, and where the outcome goes to kit::LogEvent. A mistake in the variable therefore ends up in a log line, not in anything the user sees when launching. I plan to add a modem::ListenSettingProblem() that returns an empty string when the setting is fine or absent. main calls it before making the kit and prints "quorel: <problem>" to stderr if the string is non-empty.

I am keeping the logging in the modem as well. The comment should say so, so nobody removes one of the two thinking it is a duplicate. The early check should not start the program failing: it only warns and then carries on. I still need to confirm that ListenSettingProblem parses in the same way as the constructor. Whether it should also report a failure to bind, and not only a bad host:port, still needs a decision. Tests should pin down that a malformed value gives a non-empty message and that an unset or empty variable gives none.